When a driven browser engine is started for the first figures request, it opens a blank page and then navigates to the file page. With Firefox this costs an extra page load, and the file page can end up taken over by a second content process. The first page should open as the engine starts, for engines that can do so, and should not be loaded a second time. The result must stay correct: a page that was not opened at start, or has not finished loading, still has to be loaded and read properly.

Today Figures starts the engine if it has not started yet, then always calls Load, which navigates to the file address and runs kFiguresScript. That script returns the viewport width, the viewport height and the figures text, and Load checks for those three values. Start takes only the window size, so an engine cannot be given the first page up front. Firefox can be handed an address on its command line, and that would open the page in the first tab with no blank page before it.

I give Start the address and have it return whether it opened that address. WebKit ignores the address and returns false. Firefox passes it as the last argument and returns true. Start reporting back does not prove the page is in place, though. The browser may still be loading, or it may have opened something else. So I extend the script to return a fourth value: location.href when document.readyState is 'complete', and null otherwise. I split the reading part out of Load into Read and make it expect four values. In Figures, when Start says it opened the page, I read it directly. If nothing was read, or the fourth value is not the exact address from FileAddress, I fall back to Load. That comparison assumes the browser reports the same string that FileAddress builds. Escaping or normalisation could make them differ, but the only cost of a mismatch is one redundant load.

Later calls, once the engine is already running, go through Load as before, and it now also expects a fourth value. The viewport-correction logic reads only indices 0 and 1, so it is unaffected. Tests should cover three things: that Firefox reads figures on a cold start without a second navigation, that a page that has not finished loading falls back to Load, and that WebKit keeps its old path.